Building the game options reads environment variables directly: VARDOKE_FORCE_SMOOTH, VARDOKE_UNTHROTTLED and VARDOKE_MENU_SCRIPT. The session reads its own switches separately. The program should read these switches once at startup and use that one reading everywhere. The option-building step should also be testable and fuzzable without depending on the process environment.

Right now work_out_choices calls options::env_int("VARDOKE_FORCE_SMOOTH", 0) to decide whether a --trace run keeps smooth transitions. It also calls std::getenv for VARDOKE_UNTHROTTLED and VARDOKE_MENU_SCRIPT to decide whether an unthrottled run is allowed. So build_game_options depends on hidden global state, and the session probably reads the same variables again later. I'll have build_game_options take a const presentation::SessionSwitches& and pass it down to work_out_choices. The checks then become switches.boss.force_smooth, switches.unthrottled_asked and switches.menu_script_set.

I'd rather take the switches as an explicit argument than give it a default value. That forces every caller to decide where its switches come from. run_game reads them once with read_session_switches over std::getenv and hands the same object to run_game_session. The tool does the same. The fuzzer passes an empty SessionSwitches{}. The tests build the switches from the environment they set, so the ScopedEnv-based cases should keep behaving as before. One thing to pin down is that "1" is still the only value that counts as unthrottled or force-smooth; read_session_switches needs a look to confirm that. A test should also confirm the unthrottled warning still fires when no scripted run is given.